Today, `sapsim serve` cannot be told to fail a logon, a TID request or a call, or to drop a connection part-way. Fronts under test therefore cannot be checked against specific wire error codes. The user wants `--fail logon|tid|call|drop` and an optional `--fail-code N` on serve. Command lines where these options do not fit together should print the usage and exit with 2.

The simulator already has switches: `refuse_logon`, `refuse_tid` and `refuse_submit`, plus a submit fault that drops a connection in the middle of a frame. Only code can set them. The serve command line does not reach them. The refusals also always send one fixed ABAP runtime failure code. A front that maps wire codes to its own way of reporting cannot be driven through its other branches. I am adding per-step `WireError` switches that take priority over the refusals, rather than making the refusal strings carry a code. This keeps the existing refusal behaviour untouched. When `--fail` is given without a code, the plain refusal still applies.

Parsing has to reject several command lines:
- a step other than logon, tid, call or drop,
- `--fail-code` on its own,
- a code that is not a number, is zero, or is above the limit passed to `Number`,
- `drop` combined with a code.

The command-line test should pin each of these to rc 2 with empty stdout, next to the existing bad-usage cases. The parse step has to happen before the port check, and the resulting switches and fault have to be applied to the simulator before Start.